Adding C text to an existing file always appends a new block, so converting the same picture again leaves two arrays with the same name and the file no longer compiles. Adding to an empty file also drops the palette's include line, even though nothing else in that file provides it. The command line also wants two more destinations for the C text: the standard output, and a header plus a data file, with the declarations in the header and the arrays in the other file. Adding should offer to replace a block of the same name in place, keeping every other byte. On the command line that replacement should be allowed only with --replace.

Today writeOutput handles text output inline. It refuses the input as output and sends non-text paths to the binary writer. For text, it refuses a binary append target, opens a TextStream on strOutPath in the given mode, and writes three blank lines when appending. Then it runs the text writer, checks that the input has not changed, and closes. Append therefore can only add bytes at the end. It cannot look for an existing block with the same name, and it has nowhere to send declarations separately from arrays.

I want writeOutput to become a dispatcher over the distinct ways C text is written. The standard output name is tested first, so it goes through the text path whatever its extension, with OutputFile's new StandardOutput mode. Non-text paths keep the binary writer, which still reports for itself and returns early. A non-empty headerPath gives a header and data pair. In that case the header path must also be checked against the input, because overwriting the input through the header is the same mistake. Append goes to a block adder that gets the output's file title for its messages. Everything else is a plain text file in the given mode. The kDone message stays after the dispatch, so every text path still ends with it. Each path opens its own streams, so I would rather split them into helpers than thread more flags through one body. The binary-append refusal and the three line ends probably move into the block adder, since that is the only place they apply.

Replacing a block needs a second question, with the array name in the middle and the file title after it. The old free askOrEnd glued question, title and end mark in a fixed order, which does not fit that. So askOrEnd becomes a member that uses ui_ and takes the whole question, and callers build it, for example kOverwrite plus the dialog's FileTitle. The existing overwrite and add prompts keep their text and styles.

finishConversion must now also reset tsHeader, so a header left open by a failure is dropped unclosed and rolled back, as tsOut already is. Standard output cannot be rolled back, so a failure there leaves partial text. That is inherent and worth knowing, not something to hide. The command-line msgBox answers the replace question from --replace. Without it, it records that the file already holds the name and answers No, so the add is refused and nothing is written.

Tests should pin several things. Adding to a fresh file gives three line ends followed by exactly what a new file would contain, include line and all. Adding to a file that already has text omits the include. Adding a name the file already holds asks both questions in order, and No leaves the file unchanged. Yes puts the new block where the old one was and keeps the surrounding bytes. A block edited by hand is refused with a message naming the line that differs.